The fuzz target for writing the ID3v2 tag has fallen behind how a write in place now works. It still simulates a kill half-way through a write, though each in-place change is now one write that a kill leaves done or not done. It never checks that such a write touches only one aligned 4 KiB block. It never saves the ID3v2 tag and the 128-byte ID3v1 block together. It also expects unchanged fields from a kept 2.4 frame to read exactly as the old tag read. The target should check the promises the writer now makes.

Today every input runs through `Mp3TAGSpeichernV2` alone. The target reads the file back and compares it with what the write promised. For every third input a test hook throws `Halt` at `MittenImSchreiben`. The target then demands that the write was in place, that the length is unchanged and that everything behind the old tag's end is untouched. The comment calls this being stopped "half-way". The writer no longer splits a change in two halves around that hook. It writes the whole change in one call and then runs the hook. So the wording and the model of a torn write are stale. The stopped case now means "stopped behind its write".

The writer's new promise is stronger. A write in place puts every changed byte inside one aligned 4 KiB block, so a power cut cannot tear it. Nothing in the target checks this yet. After a successful in-place write I scan the old and new contents over their common length. I take the first and last differing offsets and fail if they fall in different 4096-byte blocks. Restricting the scan to the common length is on purpose: bytes added beyond the old end are not an overwrite of old data. A plain diff count would not catch a change spread across a block boundary, but the first and last offsets do.

The combined save `Mp3TAGSpeichernBeide` also needs coverage. For every fifth input I build a fixed 128-byte block: "TAG" followed by the input size as decimal text, padded with zero bytes to 125. I pass it to that call instead of the V2-only one. The fuzzed file ends in audio frames and has no old ID3v1 block, so the block is appended. The expected "file without its old tag" therefore gains the block at its end. The stopped path must allow it too: an in-place write may already have appended the block. So if the new file is exactly 128 bytes longer and ends with the block, I chop it off before the length and tail comparison. Inputs divisible by both 3 and 5 exercise that combination.

The field check has a gap with 2.4 tags. When a field is left unchanged, the writer keeps the old frame's bytes as they are, now inside a 2.3 tag. A 2.4 frame read under 2.3 rules can yield a different string than the 2.4 reading. For example, its value separators or encodings may be interpreted differently. Then the check wrongly reports "a field does not read back as written". To handle this I keep each field's own frame from `Id3v2Lesen(roh, false)`. I deep-copy each one via `constData` and size, as is already done for the kept frames. For an unchanged field whose old tag was 2.4 and whose frame is not empty, the expected value becomes what that frame alone reads as. I get it by wrapping the frame in a minimal 2.3 header with a syncsafe size.

Edge cases follow from this. The changed field itself still compares against the written value. Emptied fields keep their own branch. Tags other than 2.4, or fields without a frame, keep the old expectation. Choosing `beide` by input size rather than by fuzzed bytes keeps it deterministic per input. That should still mix with the kill and with every field index.

What the target should pin down: a failed write leaves the file unchanged. A stopped write changes nothing beyond the tag, apart from a possibly appended ID3v1 block. A successful in-place write differs from the old file within one block. The bytes after the new tag are the old file without its tag, followed by the block when both tags were saved. Every kept 2.4 field frame reads as it would inside 2.3. The header comment should say all of this.